The resampler behind the ambisonic device chains handles two situations badly. If the host keeps handing over blocks shorter than the one prepared for, only the first short block is faded out and counted as a gap. Every later short block comes out as silence until a full block arrives, and with a steady short host block that never happens, so the output stays silent. Also, when a late, lost or displaced block makes the resampler put its read position back in the middle, the stream steps. That step is an audible click, and behind the chains' de-emphasis it becomes a swing far louder than the signal. Each short block should come out as its own faded stretch and count as its own gap, and a put-back position should be faded so that no step appears.

Today `shapeAroundGap` follows a simple rule. A block whose frames are all covered fades in after a gap. The first block that falls short fades its covered frames out and counts a gap. Later short blocks of the same gap are written as silence until a block is covered whole again. That works for an upstream that briefly runs dry and then recovers. It fails when the upstream reliably delivers a little less than a block, for example 400 or 505 frames against a 512-frame block at 48 kHz on both sides. The second and every later block then carry data that is thrown away, and the output goes quiet for as long as the mismatch lasts.

The fix is to shape every short block the same way. Each one fades in from the gap before it, plays its covered frames, and fades out into its own gap, which it counts. For twenty short blocks after one full block, that means twenty gaps. Inside each block the data still reaches full level: the peak should sit within a small tolerance of the input's 1.0 and never above it. That bounds the fades to be short and keeps them from scaling the signal up.

The put-back of the position is a splice: frames are skipped or read twice at once. The header already explains why the position goes straight to the middle and not near an edge, where the swing would carry it out again a moment later, so I keep that. I do consider a crossfade over the splice, but it would need to hold frames from before the jump. The audio thread allocates nothing, and the gap machinery already exists. So I treat the splice the way I treat a gap: the block before it fades out and the block after fades in. I also count these splices in an atomic `positionResets`, written on the audio thread and read relaxed, like `gaps`, so tests and diagnostics can see them.

To pin the splice down, I push a sine with a step of at most 0.2 per frame through a 256-frame, 48 kHz mono chain. The seventh block is the odd one, at n−3, n+3 or n+40 frames, which covers both a shortfall and an overshoot. I expect exactly one reset. From the third block on, no two neighbouring output frames may differ by more than 1.1 times the sine's own slope. A step at the splice would break that bound, and a fade as long as a block stays within it.

Besides the code, the header comments need updating. The class description should say that a put-back position is faded like a gap. The comment on `shapeAroundGap` must drop the rule that later short blocks stay silent. The existing underrun test, which expects the count to rise on a fresh gap after data returns, still has to pass with the new per-block shaping.